BNode manages its O_PATH file descriptor by hand. In SetTo, every failure path has to remember to close it, and so does Unset. This is fragile: an exception or a newly added early return could leak the descriptor. I want the descriptor's lifetime handled automatically, with no change in behaviour.

Today fFd is a plain int, with -1 meaning "none". SetTo opens the path and then closes fd explicitly in two places: the fstat/symlink branch, and a catch-and-rethrow around building Attributes. Unset closes fFd if it is non-negative and then resets it to -1. I'm moving this into an owning RAII wrapper, UniqueFd, from platform/unique_fd.h. That choice beats adding more careful close calls, because the wrapper makes the SetTo error paths plain early returns and removes the try/catch. SetTo keeps a local UniqueFd and releases it into fFd only after Attributes is constructed. Unset becomes a single Reset.

Once fFd is no longer an int, every comparison like fFd < 0 has to go through Get(). That covers Lock and Unlock in the locking file, and probably other BNode members that still need checking. Tests should cover three things: SetTo on a symlink returns B_BAD_VALUE, Lock on an uninitialised node returns B_NO_INIT, and Unlock without Lock returns B_NO_INIT or B_BAD_VALUE depending on whether the node is initialised.